The junk cleaner runs its whole scan on the window's own thread and keeps the window alive by handling messages between directory entries. During a deep clean of the system drive the window can still stall, and clicking "清理" or closing it can happen in the middle of a scan, with the scan unwinding afterwards. I want the scan to run in the background. The list, progress bar and folder label should still fill in as it goes. Cancelling, rescanning, cleaning and closing the window or the program mid-scan must all behave cleanly.

Right now a scan runs the walks in junk_walk through hooks (`Hooks()`), and those hooks call back into the window. Between entries, `ProcessMessagesWhenDue` pumps the window's messages at most every `kMessagePassMs` (15 ms), or at every entry when tests set 0. It also copies `folderShown_` into the label. Because a scan re-enters the message loop, any button handler can run inside it. That is why `Busy` is a nesting counter and its comment talks about "清理" working while a cancelled scan unwinds. The stop flag is a plain static bool, which is only sound because everything runs on one thread. The 15 ms throttle helps, but a single slow directory or a slow size query still freezes the UI, and reentrancy makes every handler harder to reason about.

My plan is to give the window a `ui::Worker` and run the walks there in a `ScanJob`. The worker collects found rows and sends them in batches through `AddRows`, along with the progress and the current folder. When it finishes it calls `ScanEnded`. I prefer this to finer-grained message pumping, which the existing interval setter invites, because pumping keeps the reentrancy problem no matter how often it runs. With a worker, the window only ever sees results as ordinary posted work, and the nested-handler paths disappear. The throttle stays, but its meaning changes. It becomes a hand-over interval (`kHandOverMs`, `SetHandOverInterval`) that limits how often the worker floods the window. When it is 0, every folder is handed over, and the worker waits until the label shows that folder before listing it. Tests that act "at a given folder" depend on that guarantee.

The stop flag is now read on the worker and written on the UI thread, so it becomes `std::atomic<bool>`. Stale results are the main edge case. The user can cancel and rescan before the old worker job has drained, and some of its batches may still be queued. So every scan gets a run number (`run_`). The job carries its number, and `AddRows` and `ScanEnded` drop anything whose run is not current. Busy accounting changes in the same way. A scan is no longer a nested scope. A `scanning_` flag counts it once in `busy_`, from its start until `EndScanRun`, and `Busy` is left only for a clean. The deep-clean choice, the interval and the size function are captured by value when the job starts, so the worker never reads live members the user might change.

Closing has to stop the worker before the window's members go away. The window implements `Destroyed` and gets a destructor that calls `Destroy()`, so the worker is stopped and joined, probably in `Destroyed`, while the list and label still exist. I still need to check that `FormCloseQuery`/`FormClose` request a stop and that quitting the main window while the worker runs goes through the same path. The new main-window test covers that quit case.

Other things change along with this. ToolWindow now routes WM_CLOSE through virtual `FormCloseQuery`/`FormClose`, so those become overrides. ToolWindow no longer dispatches WM_COMMAND/WM_NOTIFY to `Command`/`Notify`, so those overrides and `HandleMessage` go, along with the control ids. Controls probably bind their handlers when created with `*this`. `MakeFileList`, `Hooks` and the message-pass members have no role left. The sizes now come from `ui::Layout()`, and ToolWindow calls `FormResize` after `BuildControls`.

For tests, I am exposing `SetSizeOf`, which defaults to `FileSizeOf` and runs on the worker, so a test can make the walk slow and catch it mid-scan. The tests should check that every row eventually arrives grouped and the "扫描完成" text appears. They should check that stop followed by a rescan shows no rows from the earlier run. They should check that closing the tool, or quitting the app, during a slow scan returns promptly without touching freed controls. Finally, the busy state should clear exactly once when a scan ends, whether it completes or is cancelled.